Reading float items in list-directed input costs more than it should. The common case, a short number sitting in the current record after some blanks, should be read without going through the general item-serving path, and its per-number cost should be as low as possible.

Today recognise_number is marked only inline. It reads the significand itself and hands exponents to detail::recognise_exponent. It returns a NumberScan and fills a NumberText. I am about to give readItem(float&) a fast path. When no error is pending, a string buffer is present, no slash has been seen, no repeat is left and no pair is open, it skips blanks and calls recognise_number directly. If the scan ends at text_end, it converts with decimalToReal32. Otherwise it falls back to serve from the unchanged position. On that hot path, a plain inline is only a hint. If the compiler emits a real call, the NumberScan and NumberText make a trip through memory. For a number with a few digits, that probably costs more than reading the number.

So I force inlining with gnu::always_inline and keep the body as it is. The exponent part stays out of line, so the inlined code does not grow much. Compilers that lack the attribute need a look. Tests should check that the fast path and serve give the same results. Cover numbers ending at the record's end, blanks before a number, and cases the recogniser refuses.